The player has no way to choose which renderer draws a production. It always uses the classic path, so the shader renderer can't be tried or compared in the player the way it can be in capture. I want a `--renderer` option on the player that takes `classic` or `gl3`. It should default to classic, and a missing or unknown value should be rejected as a bad argument.

PlayerOptions today has window choice, start time, loop range, dev mode and the production name. It has no renderer field, so the player cannot be pointed at the shader renderer. Capture already takes `--renderer classic|gl3` and defaults to Gl3, and it falls back to classic with a one-line notice when no core-profile context exists. I want the player to accept the same option and the same values, parsed into an `o.renderer` of type RendererKind. The player's default is Classic, not Gl3. The player is what people run interactively, so keeping the reference frames as its default avoids surprising anyone. It is also probably better to reuse the existing value parsing than to write a second table.

The parser should reject `--renderer` given with no value. It should also reject an empty value and wrong case such as `GL3`, matching values exactly. The tests should check three things. First, the full-option case reads `gl3` alongside the other flags and still treats the trailing positional as the production. Second, the default-constructed result keeps Classic. Third, each of those malformed forms returns PlayerCommand::Bad. Beyond the tests, the player's setup still needs a look so that it actually builds the chosen renderer, and the usage text should list the new option.